The agent's controller link can stall. An inner event holds the link's event lock for the whole time its action runs. A notify call blocks while the notification queue is full and nobody is draining it. Together these can hold up a Logout or a new Login behind a failure that is still stopping, or behind a notification nobody takes. Events should keep flowing. A new connection should still start only after the previous one's stop has finished.

Today triggerFrom takes eventMutex_, checks that `from` is still the current connection, and calls innerFM_.trigger while still holding the lock. Every action therefore runs under eventMutex_. If the failure path waits on the connection's tasks, or if notify loops on push_for every 200 ms while the queue is full, all other events wait too, Logout and a fresh Login among them. I'll narrow eventMutex_ so it only covers the connection check against retire(), and release it before the trigger runs.

Dropping that lock removes an ordering guarantee, so I'm adding stopMutex_. actionFailed holds it across closeConnection, the outer LogoutSuccess event and delivery of its code. actionConnect takes it first, so a new connection still waits for the previous stop to end. For notify, I try try_push first. If the queue is full, I spawn a detached task that enters the gate and does the push_for loop. It gives up when the gate or the channel closes. If spawning throws a system_error, I log the notification as dropped. The header comments need to describe these new semantics. Tests should check three things: Logout goes through while actionFailed is stalled, Connect waits for a Failed in progress, and a full queue that nobody drains does not block the caller of notify.